Titled movies and episodes are always drawn as an MP4 and then remuxed. They should be drawn straight into the container the request names, such as .mkv, so that byte ranges and seeking work against the file actually served. The MP4-only faststart option must then apply only to MP4 output.

Today `movieJob` always appends `-movflags +faststart` to the encoder arguments. That works only because the titled-media code renders an .mp4 first and remuxes it into .mkv as a separate step. I want a movie rendered directly into the output path it is given, whose extension now comes from the request. For an .mkv output the mov muxer flag is out of place, since it only means something for MP4. So I'll add the flag only when `output` ends with ".mp4", and leave a short note that it puts the index first so playback starts at once. I'd rather not add a separate parameter, because the output name already states the container.

The quick preset and the rest of `mediaArguments` stay as they are. A test should ask for a movie as .mkv with a byte range and check for the Matroska header. It should also check that the reported size is the drawn file's, and that a range near the end returns exactly the bytes asked for.